When the Stop button is pressed, every prize tier's roll halts at once. There is no way to let a tier's roll slow down for a few seconds first, and the suspense of the reveal is lost. I want a per-tier setting in the settings panel for how many seconds the roll slows down after Stop. Empty or 0 should still mean an immediate stop. The value should be read from and saved to the settings file the same way winners per press is. Files that never use the setting should stay untouched.

TierStore already keeps one typed string per tier for winners per press. The perPress field has getters and setters, and batchSizeOf turns the text into a number by running keys::numberIn against keys::tierBatch(1). readFrom reads each tier's batch with readAsStored. writeTo writes the batch key only when the size differs from 1 or the file already holds the key, so a file of one-at-a-time tiers keeps its shape. The landing seconds fit the same pattern. I'll add a landing string to PrizeTier and give TierStore landing and setLanding methods. landingSecondsOf will parse through keys::tierLanding(1), which clamps to the range 0 to kMaxLanding with a default of 0. A free-form string matches how the panel boxes already hold typed text, and it lets the bounds live in one place, the key definition.

On read, I'll add a second loop after the batch loop that calls readAsStored on tierLanding(n), so what the user typed round-trips as stored. On write, the landing keys go after the batch keys. A tier writes its key when its seconds are nonzero or the file already holds the key. Without that second clause, clearing a landing back to 0 would leave a stale value in the file. The header comment on writeTo needs to mention this.

The settings panel grows by 30 pixels to fit a new column, with a tooltip explaining that the winner is already decided when Stop is pressed. Tests should cover the new geometry, the tab stop, clamping of typed values, and that a file with only zero landings is written without any landing keys.